The checks for what a screen reader hears are trapped inside the card-marking tests. Asking a control for its accessible name, and finding the first card place whose name doesn't match the picture it shows, are both private to that one test file. The table tests now need to follow what a screen reader hears through a whole hand, including the win announcement, and they can't reuse those checks.

These checks should be usable from any test that drives the table. The harness should also stop carrying helpers that only one test uses, so that each test file stays small and reads clearly.

Right now the harness header declares `TypeBet`, `PressDeal` and `PressDraw` and defines them in the harness source, and each is a single `QTest` call. It also declares `StandPat`, which deals, draws, runs the house draw, reveals and settles. `SpokenName` and `NameMismatch` sit in the card-marking test file's anonymous namespace. So do `Description` and that file's includes of CardNames, PictureNames, SpokenLabel and QAccessible. `NameMismatch` walks the deck card and then the player and dealer rows. For a player card that is marked for discard and shows a back, it expects `MarkedCardName`. It expects "empty" for image 0 and "face down" for any other back. Otherwise it expects the card's name, with the alternate king-of-hearts image read as 12. I move `SpokenName` and `NameMismatch` into the harness unchanged, along with the includes they need, so the table tests can assert on spoken names next to their new announcement log. I'm not sure yet where `Description` should go; that still needs a look.

The only user of `StandPat` is the table tests' pat-outcome search. That search is turning into a helper that plays the hand to its pending showdown and can also match a hand name. I fold the steps into that helper's lambda and drop `StandPat` from the harness rather than add a parameter to it.

I make the one-line button and typing helpers inline in the header, and `TakeSoundEvents` too, since each is a single expression. The header then has to include QLineEdit, QPushButton, QTest and `<utility>`. Test files can then drop their own copies of those includes, and the harness source drops them too. `previousFolder` is set only in the constructor's initializer list, so I make it `const`. The card-marking tests must keep passing against the shared `NameMismatch`. The table tests should pin down the spoken names through a hand and the win announcement.